When a bus scan or a probe finds nothing, the technician learns only that the instrument did not answer. The link does not say what happened to its attempts. Every try may have timed out, replies may have failed their checksum or framing, or a device may have answered from another bus address. The scan also gives no idea of how long it will run. The technician needs this, both to tell a dead line from wrong settings and to know what to expect before a long scan starts. This should work even when no bus monitor is watching the frames.

Today the link reports each request, attempt end and reply only to a frame observer, and reportReply returns at once when m_frameObserver is null. So nothing is kept about outcomes unless a monitor is attached. The command-line scan runs without one, which means that after a silent scan there is nothing to say why it was silent. I keep a small per-link tally: attempts, answered, time-outs, checksum errors, framing errors, replies from another address (with the latest such address), and other wrong replies. I count these in the same report hooks. I could add counting at each call site in the transaction code, but the hooks already see every frame with its classified result, so counting there avoids duplicating the classification. In reportReply I move the observer check below the classification so the tally runs either way. Ok and Exception both count as answered, since an exception is still the instrument talking. The reply's own address is read from the receive buffer only when it is readable; otherwise I pass -1. A wrong-address reply is recognised by the lrWrongAddress check and not by the frame result.

The scan needs two more things from the link. One is a static baudRate for a baud index, falling back to the 9600 entry for an out-of-range index, so the time estimate can work per speed. The other is devicePath, so messages can name the device the COM number maps to. The tally is read by value and cleared explicitly, so the caller can decide the window it covers.

Tests should pin down that the counts come out the same with and without an observer, that a time-out is counted once per attempt, and that a reply from another address records that address. The existing scan test's expected requests also change: the scan now asks the answering address a second time when it identifies it.